The SMTP socket keeps every reply line it has received since the last connect, so a server can make it hold memory without limit, for example by sending endless continuation lines. It should keep only the lines of the current reply. A reply that grows past a fixed size should fail the exchange.

Right now m_replies gathers every reply line from Connect onward, and GetReplies documents exactly that. A long session only grows the list. A server that sends "220-" continuation lines without end also makes it grow with no bound, because the number of lines is up to the server. Trimming the list whenever a command is sent might seem enough, but it does nothing for one endless multi-line reply. So I will track reply boundaries myself. A flag, m_replyEnded, marks that the next line starts a new reply, and the list is cleared when that line arrives. A byte count covers the lines and their line ends, and once it passes s_replyLimit the socket traces an error and calls Fail.

Connect has to reset both new fields. The limit is a public constant so a test can refer to it. The existing test that read EHLO lines out of the full history must change: afterwards GetReplies holds only "221 bye". New tests should check that a finished multi-line EHLO reply is held whole, with both its lines. They should also check that a flood of continuation lines ends in "connect failed", with the list kept within the limit and peak allocation kept small.